Each new field text is decoded into a scratch UTF-16 string and then copied into the column's store of texts. For large pieces full of distinct texts, that extra copy costs time. The text should be decoded straight into the store, with identical results.

Today the text store can take a text as 8-bit characters or as UTF-16 little-endian, but not as units written in place. So `textIndex` decodes each new field into a `std::u16string` buffer with `appendDecoded`, and that buffer is then appended to `column.dictionary`. I want a generic entry point that takes an upper bound and a writer. It uses `extend(most)` to get room at the end of `m_chars`, lets the writer fill that room, then cuts `m_chars` back with `resizeForOverwrite` to what was actually written and sets `m_offsets.back()` to the new end.

A callable fits better than a decode-specific method, because the store stays unaware of encodings. The decoder's side becomes `decodeInto`, which reports how many units it wrote into room for `bytes.size()` units. `appendDecoded` can then be a thin wrapper around it.

I still need to check that `extend` opens a new text and that its room is contiguous after the existing units. The writer must never return more than `most`. Empty fields need to work too.

A test should append texts whose written length falls short of `most`. It should then confirm that `at(i)` returns exactly each text and that the following text starts right after it.